Expressions that add, subtract or multiply two products, such as a*b + c*d, a*b - c*d or (a*b)*(c*d), are evaluated as three separate steps in the compiled program. This is common in user formulas. Each dispatch costs time, so these should run as one step. The results must stay as they are today.

At present the interpreter loop in Execute dispatches one case per instruction. It already has fused forms such as kOpUMulFused for f(v[c]) P (v[a]*v[b]), but there is nothing for a product combined with a second product. I am adding a family at kOpProdFused with four variants, one for each P: c+t, c-t, t-c and c*t. It reads the left product from v[c]*v[code] and the right one from v[a]*v[b], and the order of P follows FuseOuter. The subtraction order matters. Variant +1 is left minus right and +2 is right minus left, so each must match which operand the original subtraction had on its left. The multiplying variant keeps both inner products in parentheses. That keeps the same rounding as evaluating them as separate instructions.

The fusing does not go into BuildProgram. A separate JoinInstructions pass, declared alongside it and living in ExprPeephole.cpp, rewrites neighbouring instructions. ChooseRunner calls it after the empty-code check and before reading code[0] into one and picking the last instruction, so those checks see the joined program. The pass probably has to keep skip targets and the slot that holds the result correct, and that still needs a check. Tests should compare fused and unfused results for all four P, including asymmetric subtraction and operands that repeat a slot.